In the undo test that damages a generation's record before undoing, the bad record files ("basura", or a header with only "Run=intake") are written in text mode. On Windows this turns line endings into CRLF, so the test does not feed the reader exactly the bytes it means to. The test should write those bytes exactly, so each refusal case exercises the damage it names.

Today the table of damaged generations writes the "generation" record with a plain std::ofstream. On Windows, text mode turns every "\n" into "\r\n". The record the test means to be unreadable, or cut short after "Run=intake", then reaches the reader with stray carriage returns. The expected messages, "no es un registro" and "incompleto", may then come about by accident and not because of the damage the case describes. Or they may fail to appear, depending on how the reader treats "\r". The records the program itself writes probably use LF, so the fixtures should too.

The fix is to open both writers with std::ios::binary, so the bytes on disk are exactly the literals. I'd rather not strip "\r" in the reader just to suit the test, since that would blur what "damaged" means. The "dañado" case writes no record, so it stays as it is. Each case should still be refused whole, with nothing changed and the same message text.